A water-surface profile over an absurdly long reach, such as a length of 1e300, does not fail. Because a double can no longer tell the stations apart, the control depth at the end comes out as the normal depth. Such input should be refused with a clear message that gives the length and the largest length allowed.

Today inputProblem rejects a bed whose fall over the reach, in.i times in.length, is not finite. It also rejects impossible control depths and normal depths too thin to draw down to. Nothing checks the length itself. A length of 1e300 passes as long as the slope keeps the product finite. At that size a double spaces its values too widely to place stations apart, so the integration quietly gives a wrong profile instead of failing. I'll add a bound, MAX_REACH_LENGTH, of 1e10 in the run's unit. That is longer than any river, yet small enough that a station can still be placed to about a hundred-thousandth of a metre or foot.

The check goes first in inputProblem, so a huge length gets this specific message rather than NumberTooLarge. A length exactly at the bound is still accepted. The new ErrorKind needs catalogue text in Chinese and English that takes the length and the bound as arguments. Tests should pin down the library error for a 1e300 reach with its "1e+300 m" text. They should also check that the CLI exits with status 1 and prints the bound formatted as "10000000000.0000 m".